When ribs are nested onto stock sheets for cutting, nothing tells the user how many sheets the parts take or how well they use the material. Nothing warns either when the chosen gap between parts is narrower than the kerf, which makes neighbouring cuts merge. Both messages are needed, in translatable form.

This file holds the user-facing export texts, each one built through QCoreApplication::translate in the "rw::export_texts" context, with placeholders filled in by arg. It already has ribDoesNotFitStock, which takes its measurements as preformatted strings. The layout code is gaining nesting onto stock sheets, and a check that the part gap is at least the kerf. It needs two new texts. gapNarrowerThanKerf takes the gap and kerf in mm as already-formatted strings, the same way ribDoesNotFitStock does, so the caller's number formatting decides the decimals. stockUsed takes plain ints for the sheet count and the percent.

In stockUsed I chain two single arg calls rather than one multi-arg call, because the multi-arg overload only takes strings and these are ints. I add a translator comment that says what the usage percentage means. Both functions need declarations in the header, and the source strings must go into the translation files. A test should check that the placeholders land in the right order in both texts.